When a publishing step fails, whether the Jekyll build fails, git errors out, or a command hangs, the site is left unpublished, and nothing ever tries again until new wall lines arrive. A hung command can block the publishing queue forever. At start-up, the engine cannot tell whether its previous run finished publishing. The engine should remember that the site is unpublished, bound each build and git command by the configured publish timeout, and retry publishing when nothing else is queued. A retry must work even when there is nothing new to commit, so it still pushes what the remote lacks.

Today buildAndPush runs the build script and then the publish script (git add, commit, push). It catches a ScriptRunnerError from each and prints a line, but it returns void, so the caller never learns whether anything failed. runStep only waits for its turn and calls buildAndPush. SitePublisher keeps no record of failure. A failed push is therefore forgotten, and the site stays stale until the next batch of lines happens to trigger a new step. Nothing bounds a command's run time either, so a git push waiting on the network could hold the busy flag indefinitely and stall every later step.

First, buildAndPush should report success as a bool. The runner also gets a time limit from settings.publishTimeoutSeconds, and the runner itself presumably turns an overrun into a ScriptRunnerError, so the existing catch blocks handle it. In State I keep an optional reason string, unpublished. runStep sets it to a failure reason before building and clears it only when buildAndPush returns true. Because it is set first, a step that ends with an exception also leaves the site marked unpublished. The alternative, setting the flag only after a false result, would miss that exception path.

The retry cannot reuse publishScript. If the earlier commit succeeded and only the push failed, "git commit" has nothing to commit, exits non-zero, and the push is skipped, so the retry would fail forever. For a retry I split the work into separate commands: stage everything, then run "git diff --cached --quiet", accepting exit codes 0 and 1. Only when that yields 1 do I commit, and then I push either way. Splitting the commands is cleaner than teaching one shell script to branch, and it reuses the runner's exitCodeOf with an accepted set. The new-lines form keeps the old single script, so its behaviour stays as before.

startRetryIfUnpublished should do nothing unless the site is unpublished and no step is running or waiting. A queued step will publish anyway, and stacking retries behind it is wasteful. Checking busy is not enough, because a step may already be spawned but still waiting in the queue. So I count steps: spawnStep increments the counter before co_spawn, and an RAII StepCount in runStep decrements it however the coroutine ends. The co_spawn and error-report logic moves into spawnStep so both entry points share it. assumeUnpublished sets a start-up reason, because the last run's step may never have finished.

There is also an edge in awaitTurn. Since a step can now be enqueued and granted its turn before its coroutine first runs, the timer's wake-up could fire before anyone waits on it. awaitTurn must therefore return at once when waiter->granted is already set, or the step would hang.

Tests should cover several cases. A failing push leaves the site unpublished, and startRetryIfUnpublished then returns true. While a step is queued or running, it returns false. A successful retry clears the state, so a second call returns false. A retry where the commit already exists skips the commit and still pushes. A command exceeding the timeout is reported as a Git or Jekyll error rather than blocking. assumeUnpublished makes the first retry call succeed. The other parts still need their own look: the caller that decides when to call the retry, and the settings field itself.